UTF-8 handling is scattered across modules. Validation lives in the json parser, lossy decoding and prefix cutting sit under platform, and the ollama stream keeps its own hand-rolled replacement loop. Code that has nothing to do with JSON or platform glue has to reach into those modules. One shared home for UTF-8 text helpers is wanted, so every caller decodes the same way.

The X11 pasteboard decodes clipboard bytes with the platform helper utf8_lossy, in two places. One is the single-transfer path, after the type, format and size checks. The other is the end of the INCR read, after the chunks are gathered. Elsewhere, desktop code checks HOME with json::is_valid_utf8, and the ollama line printer reimplements lossy decoding byte by byte. I am moving these helpers into a text namespace under a single header. That keeps the logic in one place, and callers no longer pull in json or platform just for UTF-8 work.

For this file the change is mechanical. I swap the include and qualify both calls as text::utf8_lossy. The default replacement mode should keep what the platform version did. The ollama caller asks explicitly for per-byte replacement, which suggests the default is probably different. A test should pin the default mode's output on truncated and invalid sequences, so clipboard text stays as it was. The old header and any remaining users of it still need a look.